The drop benchmark only times two cases: N new files dropped on the 1-pass zone, then N other files dropped on the 7-pass zone. It never times the case where every dropped file is already on another list and each one raises the "already added" alert. That is the case where a large drop of duplicates can hold the window the longest. The benchmark should also time a third drop, the first N files again on the 35-pass zone. It should report that drop's wall and CPU medians next to the other two and check that the zone stays empty.

Today each size runs a loop of runs. Each run calls timedDrop on zone 1 with the first N files, then on zone 7 with the second N. It keeps wall and CPU times per drop. It checks that filePathsArr(1) and filePathsArr(7) each hold N entries and waits for the pass counts measured off the main thread. The table prints the four medians and, when beforeFor has a figure, the speedup against the old timings. The duplicate path never runs. Yet withoutListedPaths is being reworked so that a drop full of listed paths no longer raises one HUD alert per path. It will raise an alert only when the list differs from the last one named, so the cost of that path needs its own figure.

I add a third timedDrop per run, to zone 35, with first.mid(0, files) again. Reusing the first set means every path is held by list 1. Every path is therefore refused, and the alerts fire in one go. I collect againWall and againCpu beside the others and print their medians in a new column. The header and the row format both need the extra field. I keep the "wall vs before" ratios on the first and second drops only, since beforeFor has no figure for the new drop. I also extend the header comment at the top so the description still matches what the benchmark measures.

The correctness check grows. After the third drop, filePathsArr(35) must be empty, and lists 1 and 7 must still hold N each. If a duplicate slipped through, the run is reported as a failure instead of producing a misleading time. The drop order matters. The duplicates drop has to come after the first drop has listed those files, which it does within the same run.

The existing wait runs after all three drops and before the next run. I assume the refused drop starts no off-thread work on zone 35 that the next run would race with. That probably holds, since nothing is added, but the wait condition still needs a look to confirm it only watches zones 1 and 7. What the benchmark should show is that the duplicates column stays comparable to the first drop rather than growing with one alert per file.